When a list file can't be loaded, the reason comes back as a ready-made English sentence that already carries the file path. The GUI shows that sentence as it is, even when the user has Russian selected. The loader should report what went wrong and its limit, not prose, so that each front end can word the message in its own language and format.

Today LoadListFile fills a QString with the file path, a colon and an English sentence. The sentence is the system's errorString when the file can't be opened or read. For the two size refusals it is built in the loader: "the list is larger than %1 MB or does not end", with the bound shifted down by 20 bits, and "the list has more than %1 rows". The GUI's Load1Click hands that string straight to tell, so the message-table translation is never applied. The CLI prints it after its own prefix. I'll have the loader return a small structured error instead: a kind (Unreadable, TooLarge, TooManyRows), the system's reason where there is one, and the bound. This is better than threading a language flag into the results layer, which should not know about UI wording.

In the message table I add ListTooLarge and ListTooManyRows. For now the Russian column repeats the English text until a translation exists. ListLoadErrorMessage prefixes the file path and fills %1 with the bound, in MB for the size case and in rows for the count case. The header needs to include listfile.h. The CLI keeps its own English wording, and its output reads as before. The listfile tests currently compare whole strings. They should instead check the kind and the bound: TooLarge with 1<<20 for /dev/zero, and TooManyRows with 4 when five rows meet a limit of 4.